The unit tests still include the harness through its old support directory, and this filter test carries an unused rig helper and unused mode constants. I want the test to follow the harness's new location and to drop the dead scaffolding, so it builds cleanly and reads plainly.

In this StateVariableFilter test file, the harness include still points at the "support" location. The neighbouring unit tests, like the envelope, oscillator and sampler tests, are all moving to "shared/unit_harness.h", so this file has to follow or it will stop compiling once the old path goes away. I change the include path and nothing else there.

The file also defines an SvfRig struct, with probes for signal, cutoff and resonance and a firstResponse helper. It defines six mode-word constants as well, but probably only kLow and kBand are still used by the remaining tests, such as StageCountChainsStagesUpToEight. Unused constants and an unused struct in an anonymous namespace can trigger warnings, and they suggest coverage that isn't there. So I keep kLow and kBand and drop the rest along with SvfRig. Before deleting anything, I need to check that no later test in the file names kHigh, kMinusHigh, kSquared, kFromVoice or SvfRig. The tests themselves keep asserting the same behaviour and need no new assertions.